Many legacy names, such as the warning box, the data windows, the table classes and the registry helpers, still sit in the global namespace. We want them inside the project's namespaces so names no longer collide and it is clear which module owns each one. Project deletion must behave exactly as before.

ProjectDeletion::deleteProject refuses to delete an open project. It then asks for confirmation through MYWARNING and compares the answer against MYWARNING::IDYES. After that it opens a PM_DB table and sets its order to "PROJEKTE". Both names are written unqualified. Once the warning box moves into the fennick namespace and the table class into tables, this file probably stops compiling. I qualify them as fennick::MYWARNING and tables::PM_DB. That is relative qualification, so it relies on the function being defined inside the tessarin namespace. I need to confirm that for this file. If it is not, the names need the full tessarin:: prefix, as WDTAPM uses.

I would rather not add using-declarations here. They would hide which module owns each name, and that is the point of the move. The strings and the control flow stay as they are. The other callers need the same qualification, and so do the tests that open PM_DB. Existing deletion tests should still pass. No new behaviour needs to be pinned down.